Some tests still build their sysfs trees with the old fake PCI tree helper, because the simulated fabric refuses to build odd trees. It rejects a GPU below another GPU, and it cannot drop or garble a function's vendor or device file. Enumeration tests need exactly these cases. The fabric should be able to build them, so the old helper can go and every test uses one simulator.

Today Fabric::addGpu runs checkPlacement on every node it adds. That check parses the BDF, looks at whether the parent is a host bridge, and refuses placements a real PCI bus could not have. The enumeration test wants 0000:02:00.0 sitting below the GPU at 0000:01:00.0, which that check rejects. The test also needs missing "device" or "vendor" files, and contents like "garbage\n" or "", which the fabric has no way to write. I don't want to loosen checkPlacement for everyone or add a parameter to addGpu. Instead I'll set an anywhere_ flag that makes checkPlacement return early, and clear it again even if addGpu throws. Only code that reads sysfs files should use this escape.

setFileText writes or removes the file at filePath(bdf, name) and leaves the fabric's node bookkeeping alone. Layout queries therefore keep answering as the function was built, and the header comment has to say so. The enumeration, window and board tests move over to FabricBox. They should pin down that only the six candidate GPUs are probed with setpci, and that the unreadable vendor files are reported.